The source formatting is inconsistent across the project. Continuation lines in wrapped expressions are indented differently from file to file, and long expressions are broken at arbitrary points. Bring this file and the rest of the code base to one consistent layout, so that diffs stay small and reviewers can focus on real changes. Behaviour must stay exactly the same.

In this file two long string concatenations build cache keys. One is in measuredText, made from the size, bold and italic flags and the text. The other is in TextRendering::render, made from line height, size, weight, italic flag, colour, font family and the hex-encoded text. Their continuation lines use an eight-space indent, and the render key is broken at hand-picked places. Other files wrap the same kinds of expressions with a four-space indent or with brace styles that differ again. I want the project-wide convention applied: a four-space continuation indent, lines filled up to the longer column limit the other files now use, braces for loops on the same line, and no space before a braced initializer list. Only whitespace and line breaks change, so I won't hand-edit the operands.

The main risk is changing a key by accident. The render key must still hold every part in the same order, including the "_i_"/"_n_" marker and colorName.mid(1). If it didn't, cached pixmaps from PictureCache could be served for the wrong colour or style. A rebuild plus the existing tests, or a check that the generated keys are unchanged, should confirm the change is purely cosmetic.